Hidden console runs of the comparer can only report a verdict and three counts (missing on each side, differing). A script or CI job has no way to learn which items differ without opening the window. I want a way to ask a hidden run to write a report, either of the differences or of every item, to a file or to standard output. Requests that cannot work should fail up front with a clear message and exit code 1, before anything is compared. That covers a report option with no file, asking for all items without asking for a report, asking for a report without hiding the window, and a report target that is one of the compared inputs. A report that cannot be written, at open or midway, must also fail the run.

Right now runConsoleCompare applies the command line to the engine options. It starts the worker, polls it every 100 ms while drawing the progress line, and then writes consoleVerdictText. That goes to standard output on success and to standard error otherwise. The exit code turns into 1 when items differ or when the verdict could not be written to output. Nothing records which items were judged. The only per-item data is in the engine's result tree, and the console path never walks that tree.

The engine side is getting a verdictHook that compareWalk calls for each item as it is judged, with folders judged before their contents so the hook sees tree order. So I don't need to walk the tree after the run. A ReportWriter can be the hook and stream lines while the compare runs. The scope is either differences or all items, depending on reportAll. The command-line parser fills in reportGiven, reportPath (empty for a bare "--report", kept as "-" for standard output, otherwise made a full path) and reportAll.

Validation belongs in runMirrane, before the console-or-window split, so every bad request exits 1 without comparing. I will check in this order: report given with an empty path, reportAll without a report, a report without hide, and a report target that is the same file as path0 or path1. For the last check I compare device and inode via platform::pathIdentity. A name comparison would miss links and different spellings of the same path. Standard output and a path that doesn't exist yet simply pass. Each refusal prints its language key with the report path as the argument. The new keys go into the console key table.

In runConsoleCompare I open the report before starting the worker. If the open fails I print kReportUnwritable with the system error and the path, and exit 1. While polling, a report that has had a write failure should also request a stop, because there is no point comparing further. After the worker ends I clear verdictHook first, so nothing calls into the report once it is finishing. Then I call finish before writing the verdict, so anyone waiting on the verdict finds the report already in place. When the report goes to standard output, the verdict moves to standard error so it doesn't mix into the report. A failed finish prints kReportFailed after the verdict and forces exit code 1. Kept as its own check, it overrides even a clean comparison.

While I'm here, the local decimal helper can go. numberToText now takes int64_t, so it covers both the progress counts and the result counts. I'll include TextFile.h for it, plus platform Error and File headers for lastError and pathIdentity.

Edge cases. A stop from Ctrl+C still goes through finish, with a false success flag, so the writer can drop or mark an incomplete report; I need to check what it does in that case. A report path equal to an input through a symlink must be refused, because pathIdentity follows the link. A report to "-" combined with a broken pipe should end the run with code 1, not hang.

Tests should cover each of the four refusals and their exit code 1, and check that no compare starts for them. They should check that the report on standard output leaves the verdict on standard error. They should check that an unwritable report path fails before comparing and that a write failure midway stops the run with exit 1. Finally, a differences-only report should list folders before their contents.